The tests for reading a script from a file only build and pass on POSIX systems. They make their scratch folder from the process id, depend on unistd.h and sys/stat.h, and assume symbolic links, fifos and /dev/zero are always there. We now want the project on Windows as well, so this suite has to compile and run there. The same promise should hold on every system: regular files are read, and anything that is not one is refused at once and leaves the record untouched. This includes Windows device names.

Right now SetUp builds a folder name from fs::temp_directory_path, ::getpid() and the current test's name. It removes anything left under that name and then creates it. getpid comes from unistd.h, so the fixture does not compile on Windows. The pipe test calls ::mkfifo from sys/stat.h, and the endless-device test opens "/dev/zero". Both are POSIX-only ideas. The symbolic link test calls fs::create_symlink without an error code, so it throws whenever the system refuses to make a link. On Windows that happens without a special privilege.

Other suites are moving to a shared helper in tests/temp_folder.h, test::MakeTempFolder, which takes a prefix. The tool test and the save test helpers already use it. I'll use it here with "kalvex_reader_" and drop unistd.h entirely. TearDown stays as fs::remove_all. I need to check that MakeTempFolder gives each test a fresh, distinct folder, because the old name relied on the pid and test name for that.

For symlinks I want a skip, not a failure. I'll call create_symlink with a std::error_code, and if it is set, GTEST_SKIP with a note about the Windows privilege. The test itself is still worth keeping wherever links can be made.

Fifos and devices really do differ by system, so one test body can't cover both. I'll keep sys/stat.h only under #ifndef _WIN32 and put the pipe and /dev/zero tests under the same guard. For Windows I'll add a device test over "NUL", "CON", "CONIN$" and "COM1", with SCOPED_TRACE naming each one. The minimum promise for these names is that none of them is read. Some may fail to open at all, and COM1 may not exist on a given machine, so the loop only expects the status to differ from kRead. NUL always exists and is not a regular file, so it can be pinned exactly to kNotAFile. This tests the behaviour the reader promises rather than how any one name happens to fail. The reader itself presumably needs a Windows path that recognises these names. I need to make sure it reports kNotAFile for NUL before I rely on that. The other tests (directory refusal, size limit, ordinary reads) are plain std::filesystem and should carry over unchanged.